The solver plans on a relaxed map of the level, and that map has to be optimistic: it may never think a gem is harder to reach than it really is. A jump that drops far below its start passes low over the cell it jumps across. It can pick up gems in that gap one, two or three rows down, going either left or right. I want a regression test that plays such jumps in the real engine for many drop heights. Wherever the player actually comes within taking range of a gem in the gap, the test should check that the solver's map counts that gem as taken.

RelaxedMap::jumpTakes(c, s, r, y) decides whether a jump from row r over the middle column c, heading in direction s, takes a gem at height y. It finds the landing row by dropping down column c + s while cells stay open. It then says yes when 32r + 5(land − r) − 3.75 > y − 8. The reasoning comment there claims this is the curve's lowest point over the middle cell's 16 pixels. The bound the solver really needs is looser: how low the curve gets anywhere within 8 pixels of the middle column, because a gem is taken within 8 pixels. I am rewording that comment. I also want a test that measures the actual engine path rather than trusting the arithmetic. Long drops are where any underestimate would show, and a wrong answer lets the map overstate the cost of a gem.

The test places the player on a three-column top row. Below it is a shaft of "drop" open rows, with a wall under the start column, and a solid floor under everything. The player jumps two columns across for every drop from 2 to 12, in both directions. After the first frame I release the keys, then step 60 frames and track the closest the player gets to a gem at column 1, rows 1 to 3. I assert the landing lands exactly two columns over at row drop, so a broken setup fails loudly instead of passing quietly. Each gem that comes within 8 pixels must satisfy jumpTakes(1, s, 0, 32m). The map is built before the jump, from the level as it stands. A final check that more than four gems were taken keeps the test from passing when no gem ever gets close.

World currently takes only an initializer list of C strings, and the rows here depend on drop and direction at run time. So I add a constructor that takes a vector of strings and have the initializer-list one delegate to it. The loop over characters stays the same, reading through c_str(). The file then needs the string header and the RelaxedMap header.

This goes alongside the wider change to RelaxedMap::moves. There, jumps land on any open cell below the landing cell, and a fall into a ladder is charged when the height is under 80. tourOn also now returns a large finite kNoWayLeft instead of kFarAway when a gem or the door is out of reach. Those parts probably deserve their own tests. This one pins only how far a jump that drops far reaches into the gap when it takes gems.